A document window has panes for thumbnails, the outline, history and comments, but nothing that shows the digital signatures in a document. A user who opens a signed PDF cannot see its signatures in a side pane or jump to one. The document view needs a signatures pane that docks beside the page view like the comments pane does. It should be hidden by default, and the window's menus should be able to show or hide it. This makes signed documents inspectable without any other tool.

Today DocumentView builds its side panes into m_splitter in a fixed order: thumbnails, outline, page view, history, comments. It gives every pane except the page view, at index 2, a stretch factor of 0, and sets initial sizes with one entry per pane. CommentsPane is constructed from the document model and the PageView, which lets it navigate the view. A pane that lists signatures needs the same two things, so I will give the new SignaturesPane the same constructor shape and parent it to the splitter.

I am appending it after comments rather than slotting it between existing panes. Then the existing indices stay valid: the page view remains at 2 and keeps stretch factor 1, and the only change to the fixed-width pane list is the new index 5. The setSizes list has to grow to six entries to match. The new pane has no width constant of its own, so it reuses kDefaultCommentsWidth, which should be reasonable for a similar list-style pane. Like comments, it starts hidden. Visibility goes through isSignaturesVisible, which checks isHidden() rather than isVisible() so that it reports the pane's own state even before the window is shown, and through setSignaturesVisible. The header needs the forward declaration, the member, the accessor signaturesPane(), and these two methods.

Elsewhere, the main window gains a Form menu and plans to toggle this pane through registerFormCommands and updateFormActions. That wiring and the pane class itself still need writing and checking. A test should confirm that a freshly created view reports the signatures pane as hidden, that setSignaturesVisible(true) flips isSignaturesVisible, and that the splitter holds six widgets with the page view still the only stretching one.